Finding where chains of a drawing cross each other is too slow on large drawings. Today every chain asks the box tree for the boxes near its own, so each meeting pair is found twice and half the results are thrown away. The points of a chain are also fetched again each time it turns up as a partner. I want a way to go over every pair of boxes that meet, within a tolerance, exactly once. Pairs should come in an order where neighbours follow one another, so fetched points can be reused, and the caller should be able to stop part way.

The tree is a packed R-tree with fanout kFanout. It answers one question: which boxes meet a given box. The crossing search calls that once per chain and keeps only partners with j ≥ i. Every overlapping pair is therefore reached from both ends, each query walks down from the roots, and the partner's points are refetched every time. All the search really needs is the set of box pairs that meet, so I will add a pairs(slack, f) method that joins the tree against itself.

The join takes two nodes at levels la and lb and returns at once if their boxes do not meet under slack. When both are leaves, it tests item boxes pairwise. In a leaf joined with itself, j starts at i+1, so an item is never paired with itself and no pair appears twice. When a node is joined with itself, it expands into child pairs i ≤ j. Otherwise it descends the higher of the two nodes, choosing the a side when la ≥ lb and la > 0. The top level seeds all root pairs i ≤ j, so each unordered node pair is visited once. Items inside a leaf are not in index order, so I call f with the smaller index first to keep the a < b contract. A false from f has to travel up through every join, and an empty tree returns true. Because the i loop of a leaf pair is the outer one, the outer item stays fixed while its partners run, which lets the caller hold on to what it fetched.

The caller has to change with this. Self-crossing of a chain is no longer produced by the tree, so the crossing search will handle it in its own loop. It will cache points per slot, and when both chains of a pair land in the same slot, the second one is fetched aside. The join only saves work if leaves hold true neighbours, so the tree build moves to a Z-order sort of box centres.

Tests should compare pairs against a brute-force check of boxes meeting with slack on random inputs. The counts should include 0, 1, 16, 17 and several levels' worth of boxes. The checks are that each pair appears once with a < b, that no item is paired with itself, that identical and just-touching boxes are handled under slack, and that returning false stops the walk with pairs() returning false.